Deleting from an archive by a plain name (no wildcards) mishandles letter case. If no entry has exactly that name but several entries match it when case is ignored (say README.TXT and readme.TXT for "Readme.txt"), every one of them is deleted. The user never picked any of them. Instead, nothing should be deleted and the name should be reported as ambiguous. Also, when some names in the delete list match and others don't, the ones that match nothing are silently ignored. Each should be reported as not found. Extraction should follow the same matching rule.

Today PrepareDeleteSpecs sorts the file spec lines into three collections. Plain names go into an exact-case set keyed by PlainNameKey and into a folded, upper-cased set. Lines with wildcards go into a list of masks. IsDeletedName first checks for an exact hit, which it records in ExactHits, and then checks the masks. Failing both, it hands back the folded key so the caller can hold the entry as a case-only candidate. SettleCaseOnlyDeletes later drops every held candidate whose key had no exact hit. Nothing counts how many candidates share one key. One plain line that meets three entries only without case therefore removes all three. If the specs are not prepared, or the stored name itself has wildcards, the code falls back to a per-line WildcardMatch.

There is a second gap in BuildArchive. It reports FileNotFound for every line only when FDeletedCount is zero. Once any entry goes, a mistyped plain name among the others disappears without a word.

Extraction needs this rule too: exact case first, otherwise the single entry that matches without case, otherwise an ambiguity. I would rather not write a second copy of the bookkeeping inside TCompBase. I plan to keep the rule in one shared name-choice object, TNameChoice. It is reset from FFileSpec and asked per stored name whether it takes the name, takes it only without case, or does not take it. Settle() then returns the folded keys actually taken, the ambiguous lines and the unmatched lines. The extraction side can drive it through IsFileSpecMatch and a second pass over the case-only names. The delete side becomes thin: PrepareDeleteSpecs just resets the choice, and IsDeletedName maps the three answers. For a case-only answer it fills caseOnlyKey with FoldedNameKey(NameMatchKey(storedName)). That key has to agree with the keys Settle reports, so I must check that the two are built the same way. IsDeletedName also prepares the specs lazily instead of keeping the old per-line fallback. The wildcard test KeepExactlyNamed uses moves to the shared HasNameWildcards. The local helpers DeletePath, HasWildcard, PlainNameKey and FoldedKey go away. The old sets in TDeleteSpecs give way to the choice plus Ambiguous and Unmatched lists. Whether a stored name containing wildcards is still compared correctly now depends on TNameChoice, and I need to confirm that.

SettleCaseOnlyDeletes calls Settle. It reports each ambiguous line with NameCaseAmbiguous and keeps the ambiguous and unmatched lists for BuildArchive. It then drops a held entry only when its key is among the taken folded keys. It also skips an entry already marked hsSkip, so an entry caught twice is not counted twice in FDeletedCount. BuildArchive then changes in two ways. When nothing was deleted, it reports FileNotFound for every line except those already reported as ambiguous, so no line gets two errors. When something was deleted, it reports FileNotFound only for the unmatched lines.

Edge cases to keep in mind:
- An exact match must still beat any number of case-only matches, so deleting Readme.txt leaves readme.txt alone.
- A single case-only match must still delete that entry.
- A trailing dot and a leading ".\" in a line were normalized before. The shared key should still do that, and I'll verify it does.
- An ambiguous line alongside lines that did delete produces only the ambiguity error.

Tests should cover:
- An archive with README.TXT and readme.TXT, deleting "Readme.txt": both survive, 26805 is reported once, and there is no FileNotFound for that line.
- Deleting "readme.TXT" from the same archive: only that exact entry goes.
- Deleting a plain name that differs from exactly one entry only in case: that entry goes.
- Deleting one existing and one missing name: the first goes and the second gets FileNotFound.
- An entry matched both by a mask and by a case-only line: it counts as one deletion.